Saving a measurement dated before 1858-11-17 goes wrong. For such a timestamp parameter, the engine's day is rounded toward zero and the time of day comes out negative, so old dates are stored wrongly or fail. Such dates should save and read back as the same instant.

TStatement::SetParam turns a TDateTime into ticks with OleDateToTimestampTicks. It then splits them into timestamp_date and timestamp_time using plain ticks / kTicksPerDay and ticks % kTicksPerDay. For dates before the engine's day 0, 1858-11-17, the ticks are negative. C++ division truncates toward zero, so the day lands one too late and the remainder is negative. ISC_TIME is an unsigned time of day, so that negative remainder becomes garbage. The fix is floor division. I take the quotient and remainder, and if the remainder is negative I step the day back by one and add kTicksPerDay to the time. That keeps the time within one day and lets the day go negative, which ISC_DATE holds. I keep this local rather than changing OleDateToTimestampTicks, since other code probably relies on its signed ticks.

The test should store a date like -36522.25 (1800-01-01 06:00), reopen the file and read back exactly -36522.25. It should also check that dates before 1899-12-30, such as -1.25 and -1.75, sort by instant. The Compare change for OLE dates and the duplicate handling in ApplyChanges go along with this.